Registry commands in the Tessaly command line, such as setting a registry path and adding a key with a value, should not depend on display enumeration or the color directory lookup. If those display calls fail, registry edits must still succeed and exit with code 0.

As I understand it, startup probably does display-related work before it dispatches any command: it enumerates display devices and resolves the color directory. A registry-only invocation has no use for either. When one of them fails, the command most likely aborts with that error, even though the key it was asked to write has nothing to do with displays. I want that display work to happen only for the profile operations that need it, such as --install-profile. I would rather do that than ignore display errors everywhere, because the profile path still has to report helper failures. The companion profile test relies on that: it injects ERROR_GEN_FAILURE into enumDisplayDevices and expects the "Failed to get Display Device ID" message along with that exit code.

The test should use TemporaryMachine and set WinSim faults on both faults.enumDisplayDevices and faults.getColorDirectory. It should then run --set-registry-path with PanelKey, --add-registry-key K, and --registry-value V. It should check that the exit code is 0, printing the output if it isn't, and that Stored(PanelKey, "K") returns "V".